Resuming from a saved scan file loses entries and can misbehave. Files that earlier versions saved under a second name, whose folder comes later in the file, silently vanish. So do entries whose folder never appears, and entries that give an id already used are dropped without a word. Also, the source found by the page's check is kept as a pointer into a drive list that the window's thread may replace and free. After a run that explains why its list is incomplete, a "no data found" notice can appear on top of that explanation. Resume should list everything it can, report what it refuses, and show one honest message.

Today ReadFileSystemEntries reads the entries in file order and keeps a QSet of inserted ids. An entry is dropped if its id was seen before, if it is its own parent, or if its parent was not inserted before it. This was meant to keep loops and orphans out of the tree. But it also discards the second name of a file that earlier versions saved after the file itself, and anything whose folder simply comes later. A file's id can legitimately appear more than once, because one file can have several names. Only a folder's id must be unique and must not appear on a file. So the rule has to tell folders from files, let an entry wait for a folder that arrives later, and send entries whose folder never arrives to wherever the scan normally lists entries that lost their folder.

I move this into a separate placer. It is built with the fs code and a callback that does the real insertion: the exFAT chain check, the counters, the sink call and the progress. The reading loop handles the root record as before, then hands every entry to the placer. When the file is read, and there was no stop and the placer has not ended, the placer places whatever is still waiting. Entries it refuses are counted, and the count is reported with a new message naming how many of the file's entries were not listed. The callback returns false on a stop or on a failed table read. That probably ends the placer, so the loop tests Ended(). The table failure is now recorded in a flag and reported after the loop rather than by returning from inside it. The index counter moves out of the loop because the callback uses it for progress.

The checked source is a separate problem. CheckedSource kept a DriveEntry pointer, and the worker checked it with ListHoldsEntry, a walk of g_pDriveList from the worker thread. The window's thread can swap in a rebuilt list and free the old entries at any time. A freed address could even turn up again in the new list, so that walk proves nothing. Instead I copy out exactly what the run needs, at the moment the entry is found: the kind, the path, the volume's IoDrive and the disk's DriveNumber, each with a has-flag. SelectImageMode gets an overload that takes the kind and path. CheckScanInfoSource also clears m_checked under the mutex before it starts, so an answer from an earlier check never stands in for this one.

At the end of RunOnce, CheckIfNoDataFound was emitted unconditionally, and only CompleteProcess depended on m_bNotWhole. After an error that explained why the list was short, an empty window then also said no data was found. I add a CheckIfNothingListed signal for that case. It replaces both CheckIfNoDataFound and CompleteProcess, and an empty window then leaves without a notice of its own. The window side needs to connect and handle it, which I still have to do. The m_bNotWhole comment now also mentions that the reason was told.

There are edge cases to watch. A stop must not trigger PlaceWaiting or the refused message. A table failure returns before NoteMissingEntries, as the old early return did. The root record is still skipped only when its id is the root id for the fs code.

Tests should pin several things down. Every entry must hang below a folder handed over before it. No folder id may appear twice or on a file. No file may appear twice with the same folder and name, and no more files may be listed than the file holds. A file written with a later-placed second name must be listed. A file with an entry that reuses a folder's id must report the refusal and not report complete. I will extend the fuzz sink and add helpers that split a scan file into its head and entries, so reordered files can be built and the recorded insertions, errors and completion count checked.